If I type ".." into a match cell to mark it as not played, the standings count that match as a goalless draw until the season is saved. The cell keeps its jornada digits ("05..") until then. Standings should treat such a match as unplayed, exactly as they treat a saved "....". Until they do, the draw and points columns are wrong during editing.

After a save, an unplayed match is stored as "....", and the standings handle it correctly. A match just typed as ".." is different: until the file is saved, its record keeps the jornada digits and reads "05..". The tally code probably decides "played or not" from the whole record, or reads the score characters without checking for dots. So a record that is not exactly "...." is scored, and the dots come out as zeros, giving a goalless draw. The fix belongs in the standings tally: a match with dots in its score positions should count as unplayed whatever the other characters are. Normalising the record when it is typed would be another route, but the record is meant to keep its digits until saved, so the tally has to cope with that form. The grid-click handling in the main window now moves the current cell and selection to the clicked cell before the click handler runs. That is a separate adjustment alongside this one.

The test loads two seasons: one where the match is typed as "05..", and one where record 3 is "....". It runs the standings command on both and requires all five List12 outputs to match. It also pins the tally directly: ALBAS must have exactly two home results and no home draws.